Renamed files can end up with names that hide what they are. Today C1 control characters and bidirectional overrides or isolates, coming from a model's answer or from EXIF text, pass into the date part of a new name. A date that starts with dots produces a hidden file that file managers and our own walker skip. Generated names should contain none of these characters and should never begin with a dot.

In Renamer::render, each character of the date is checked with isControl. That function only catches code points below 0x20 and 0x7f, so C1 controls from 0x80 to 0x9f pass through, and so do the direction marks U+202A–U+202E and U+2066–U+2069. Those marks can make a name display as something it is not, for example a reversed "gpj". I'll widen isControl to cover those ranges so they become "-", the same as "/" and the C0 controls. Replacing them rather than dropping them keeps the handling uniform. Leading dots are a separate problem. A date of "." or ".." or "...2021" starts the name with a dot, which hides the file. I'll strip the leading dots only, so "2021.05" stays as it is. If nothing is left after stripping, I'll leave the date field out, so "." gives a bare "photo".

The tests should cover several cases. A C1 pair should give "20-21-_photo". An RLO wrapping "gpj" should give "2021-gpj-_photo". An isolate pair should give "-1990-_photo". Both "." and ".." should give "photo", "...2021" should give "2021_photo", and "./x" should give "-x_photo", where the slash becomes "-" before dot stripping. An inner dot, as in "2021.05", must stay where it is.